A contaminant field of uniform concentration in a channel link does not stay uniform whenever the bed changes. When sediment is deposited, the water gives up the water that the new deposit's pores will hold, as well as the sorbed load. Eroded bed brings its pore water back up. So the water loses or gains its own volume of bed water every step. Under Freundlich sorption, a compartment whose water content changes also gains water that no flow brought. The link's mass balance should close against an account that records the bed's pore water separately, and Freundlich with n = 1 should match the linear form.

CM_SORPTION_COEFFICIENTS_GUARDED builds each compartment's storage capacity over the step. In the linear branch it starts from base_old plus Ko and changes at rate (base_new − base_old + Kn − Ko)/dt, but it never fills in end_base. In the Freundlich branch with a positive concentration, it starts from base_new plus Ko·P·C and sets end_base to 2·base_new − base_old. That counts the start content at the new water content, so a compartment whose water content changed ends at twice the change. The test table shows the symptom: Freundlich with n = 1 comes out 0.1 above the linear capacity, 3.4 against 3.3. I will start the Freundlich capacity from base_old and set end_base to base_new, the same as the linear form. Then n = 1 gives the linear result, and every branch reports end_base as the water part of the end capacity. The zero-or-negative branch already sets end_base to base_new and keeps the bare base.

The larger fault is in the link balance. The deposit capacity is built from theta_new on both sides, so it includes the pore water of the new deposit. The water row takes the whole Kp1·rdp·B out of the channel water. The channel's water volume, though, is what the flow gives it. Taking pore water out of it as well removes that volume again each step, and erosion returns pore water the same way. Now that end_base is reliable, link_rows can subtract it and move only the sorbed part between water and bed. The surface layer still receives the deposit pores and all.

I could have left the pore water out of the bed entirely. That would dilute the deposit's pore concentration, which is just as wrong. Instead the bed takes its pore water at the channel water's concentration, and the account records that as coming from outside the flow. Likewise, an eroded surface layer's pore water leaves at the layer's concentration. The same applies when the bed layers' water content follows the bank cells'. In CM_LINK_TRANSPORT I store theta_new − theta_old in the work struct as BED_THETA_CHANGE so that both link_rows and the booking can use it.

The booking runs as a small closure after the balance, in both the nonlinear and the linear paths, using the final Cw, Cs and Cd the balance reached. The closure handles the edge cases as follows:
- A positive deposition rate books gained water at cw, using DEPOSIT_CAPACITY.end_base.
- A negative rate books lost water at cs, using SURFACE_LAYER_CAPACITY.end_base.
- The water-content term weights cs by SURFACE_LAYER_AREA and cd by the start bed area, B − dt·BED_AREA_RATE clamped at zero. It goes into gained or lost by its sign, with its absolute value added.
- Everything is scaled by mass_unit into bed_water_in and bed_water_out.

Both bookings must use the same concentrations and the same start bed area as link_rows, or the balance will not close.

Other parts need to change with this. The budget gains the two bed-water arrays with total_in and total_out, and the comments on the capacity struct and the link budget must describe end_base and the sorbed bank release. Whatever reports or checks the overall contaminant account probably needs to use the totals; that still needs a look. The deposit comment in CM_LINK_TRANSPORT should now say that the water gives up only the sorbed load.

For tests, the capacity table should expect Freundlich capacities equal to the linear ones at n = 1 (3.3), and 1.8 at n = 2. It should also check end_base is 0.4 in every case, zero and negative concentrations included. The closed deposition-and-erosion test should compare link mass against mass0 plus bed_water_in minus bed_water_out, checked after each rise and fall of the deposition area.